Writing flash PICs of the later families still goes wrong in ordinary use. On a 12F675 or 12F629, a configuration word from a hobbyist's header can fail to verify, because bits 11..9 of the configuration word always read 0 on these parts. A HEX file with no configuration word still has one written, and a protection check runs on it. A write that fails or is stopped with Ctrl-C after the chip erase can leave kept data, OSCCAL, IDs or bandgap bits lost, with no report. The tests should pin the wanted behaviour for each case: writes verify, kept contents are restored, and messages say what happened.

Today the test helper `contient` and `vierge` model a 12F6xx configuration word as the image's low 12 bits plus the factory bandgap bits (mask 0x0FFF). It expects every ID to equal the image's ID. That model is wrong for these parts, because bits 11..9 read 0 whatever is written. So the blank word is 0x01FF with the bandgap bits, not 0x0FFF. The library side now gets a mask of implemented configuration bits from the device description, so comparison and verify stop tripping on bits the chip never stores. I switch the expected masks to 0x01FF in `contient`, `vierge`, the catalogue test and the erase-keeps test. An ID left at 0xFF in an image now stays erased (0x3FFF), so the ID expectation changes with it.

`Memoire_PIC` now records whether the file actually had a configuration word (`config_definie`). The old tests built images with a configuration value and relied on it being written. Where they want it written, I set `config_definie = true` explicitly: in the catalogue loop and in the VPP-before-VDD test. I don't want a constructor argument quietly implying that a file had a word it never had.

The new cases cover what users actually hit. First, a 12F675 project assembled from an .asm file with internal oscillator and MCLR off is written twice. After the first write the part runs its code from power-up, so the second write must still enter programming mode VPP-first. I check that `entrees_vpp_d_abord` grows on each pass, that compare reports no difference, and that a read-back matches the chip and its configuration word.

Second, across the 16F628A, 16F877A, 12F675, 16F676 and 12F629, I check `protections_ecrites`. It must return nothing while the file has no configuration word, and the expected fuse names (CP0, CPD, WRT) once the word is defined. A 12F629 with 0x3FFF has none. Writing without a configuration word must erase the chip's old word to the erased value, keeping the bandgap bits on 12F6xx, and must leave it unprotected. It must also say so with the exact message "Le fichier ne contient pas de mot de configuration : il n'est pas écrit".

Third, a data-only write fails on a faulty chip (dead cell or stuck bit). Restoration must still go to the end: program words 1 onward, IDs, the configuration word with its bandgap bits, and nothing protected. The supply must end up off, and the report must contain "Après l'effacement de la puce :\n". It must state the words lost or rewritten and, on 12F6xx, the OSCCAL value rewritten and the bandgap calibration. Word 0 is the one the dead cell may lose, so I compare from index 1.

Last, SIGINT raised from the progress sink during a 12F675 program write, right after the erase. The library defers the signal while restoring. The test expects the data, OSCCAL and configuration word back, the program write visibly cut short before word 511, the "Opération interrompue après l'effacement" message, and `signal_interruption` set to SIGINT. Because this test installs real handlers, it must reset `signal_interruption`, restore SIG_DFL for SIGINT, SIGTERM and SIGHUP, and clear the progress sink, so later tests aren't affected. It needs `<csignal>` and the interruption header.